Several decoder sources each keep their own private copy of the same small integer helpers: a bit-length count and a symmetric saturating shift. We want one shared, tested definition that every module uses, so the copies cannot drift apart and the behaviour of these helpers is pinned down in one place.

In this file, arFilter relies on a file-local bitLength. It uses it to bound the largest reflection-derived coefficient, so it can pick a shift that brings coefficients below 2^27 before the 20-product sums. The PNS code carries an identical bitLength and also a shiftSat. I am moving these into the common integer-math header in the orv namespace as constexpr bitLength, satSym32 and shiftSatSym32. Making them constexpr lets static_asserts check them: bitLength returns 0 for 0 and 64 for all bits set, and shiftSatSym32 gives the sign for counts of 63 or more and saturates left shifts below -31.

Here the change is just deleting the local copy and qualifying the call as orv::bitLength. The qualification avoids any ambiguity in case a using-declaration or another file-local name lingers. The behaviour must stay the same as before, including for the peak bit pattern built with |=. The test file's static_asserts pin down bitLength for 0, 1, 255, 256 and all bits set.